The CLI export and render commands write a MIDI or WAV file to whatever path -o names, even when that path is the input composition itself. A typo in a shell command can then overwrite the document with converted output and lose it. These commands should refuse to write over their own input.

Right now runExportCommand reads the -o path with parsed.required and only then reads the period from the positional input. Nothing compares the two, so "export song.xml -o song.xml" destroys the document. Render has the same pattern. I'll put one shared helper, convertedOutputOption, next to readPeriodArgument. It takes the required -o value and checks it against every positional with isSameFile from model/output_file.h, which probably now holds the file-writing helpers that are leaving xml_document.h. If any positional matches, it throws TCommandError.

A plain string comparison would miss cases like "./song.xml" against "song.xml", or a symlink pointing at the input. An identity check such as isSameFile should catch those, but I still need to look at how it handles an output that does not exist yet. Because the check runs before the input is read, a refusal happens early. Tests should cover identical paths, a relative spelling of the same path, a link to the input, and a distinct output that is still accepted.